A very long countdown or explanation text makes the automatic preview grind. Two things go wrong. The size search measures the whole text at every size step up to the larger side of the resolution. Then the chosen size is rendered in full at font size and scaled down, even though the preview scene shows only a small part of it. The preview should stay responsive for any text length. Short texts must look exactly as they do now. For long ones, the preview should draw only what the scene shows, and the reported position should still be that of the whole image.

Today `AutoDrawImage::zoom` starts at a size and steps by `kSizeStep`, calling `text_source.measure` at every step. It stops when the box overflows `width_bound` or `height_bound`, or when the size passes `cap`, which is max(W, H). Each measure costs roughly the text's length. A long text that stays inside its band, for example one made of zero-width characters, therefore pays length times hundreds of steps. `draw_text` has its own cost: it asks the source for the full text image at the chosen size and then scales it with `scaled_preview_image`. For a text wider than the frame, that image can be enormous while the preview shows only a sliver of it.

For the search, I keep the step-by-step walk while it is cheap. I track how many characters have been measured. Once the next measure would push that total past a budget (`kSearchGlyphs`), I binary-search the remaining sizes, size, size + 3, and so on up to the cap, for the first one that overflows. This assumes the extent grows with the size, which holds apart from hinting's odd pixel. If none of them overflows, the result is the first size past the cap, exactly what the linear walk returns. Short texts never reach the budget, so their result is unchanged. I considered bisecting from the start, but that would change results for ordinary texts wherever hinting is non-monotonic. I put the overflow test in a lambda so that both paths share it. I also clamp the per-measure cost to at least 1, so an empty text still counts.

For drawing, the shared `preview_text_image` helper decides between the whole scaled image and just the visible part. It renders through `draw_region` at about the preview's scale. `draw_text` now needs the measured box and the position. So `lay_out` computes the position first and passes the box along. The scene rectangle is the preview scene's extent seen from the image's top-left corner, which is minus the position, sized by resolution times percentage, and aligned to whole pixels. The returned image carries the part's offset through `QImage::setOffset`. The signals keep sending the whole image's position, so receivers have to account for that offset, and that probably still needs a check in the scene code. `DrawImage` moves to the same helper.

Tests should check several things: that a long text which overflows every band gets only the shown part, at preview scale; that the offset and position line up, under unequal x and y ratios and unscaled; that short texts give unchanged images; and that the bisected size matches the size the linear search would find.